The Qt-only window services are checked to make no X11 calls, but that check does not cover the new direct-frame service for blink frames. Under Qt's path, that service should decline every frame, so Qt draws them, and still touch no X11 entry point.

The test everyWindowServiceWithoutX11 uses each Qt-side service the way the program does: full screen, the display picker, the taskbar, raising, the held-key setting and the compositor check. Around all of that it compares x11::entryCount() before and after. The eye can now be handed a FramePresenter that puts blink frames on screen past Qt's backing store, and the X11 side gains takesRgb32Frames and putRgb32Frame. The Qt implementation, QtFramePresenter, has no such path, so it has to refuse.

I extend this same test rather than writing a separate one, because its job is to prove that no X11 call happens. The test should pin down that format() on the window returns QImage::Format_Invalid. That is the answer SimpleEye::presentDirectly treats as "take Qt's path". It should also pin down that present() of an 8×8 RGB32 image returns false, and that the entry count stays the same. I include the new header and update the comment above the test to name direct frames as declined.